Acquisition in the simulated camera allocates memory on every frame. Queueing a buffer, delivering each new-buffer event and raising each exposure-end event on the remote device all build fresh containers and byte vectors. For a device meant to behave like a real producer, and for testing consumers that run tight acquisition loops, a steady stream of frames should cause no heap allocations once buffers are announced and the first frames have gone through. The event bytes, the buffer states, flushing, discarding and closing must all behave exactly as they do today.

Today every delivered frame in Stream::run builds an Event::Record, resizes its data vector, copies an EVENT_NEW_BUFFER_DATA into it and moves it into newBuffer's queue, which is a std::deque. flush does the same for each buffer it moves to output. The exposure-end event builds a new vector through eventRecord and pushes a fresh Record. On the consumer side, EventGetData pops the front of the deque and the record's memory is freed. So each frame costs at least one vector allocation per event, plus whatever the deque does as its blocks fill and drain. m_input, also popped from the front, adds deque churn on the queueing side.

The cause is that records are thrown away after use. I want to keep them instead. I'll make the event queue a std::list and add a second list, spare, holding taken records. Popping splices the front node into spare, and pushing splices a spare node back onto the end of queue after assigning the new bytes into its existing data vector. Splicing between lists never allocates, and the reused vector keeps its capacity, so after the first few frames the assign stays within capacity. I'm choosing a list over a fixed ring because EventGetData reads the front record, runs the taken callback on it and only then drops it. List nodes stay put, and the number of outstanding records has no fixed bound. The existing pushLocked(Record) should also reuse a spare node when one is available.

For the byte payloads I'll add a pushLocked overload that takes a pointer, size and buffer, so callers don't build a Record at all. I'll also add an eventRecord overload that writes into a caller-owned vector. Assigning the header from an initializer list and then pushing the timestamp bytes reuses that vector's capacity. Stream::run keeps one such vector, exposureEnd, for the whole loop. Because I'm no longer using push, I take the remote event's mutex myself before pushLocked. Push already locked that same mutex, so the lock order is unchanged, but it's worth confirming that this mutex is never the stream's own while the stream lock is held there. For m_input I'll switch to a vector, probably in the Stream header. I'll reserve m_buffers.size() in announce so queueing every announced buffer never grows it, and erase from the front in run. With the handful of buffers involved, that shift costs little.

Every place that emptied the queue directly has to return nodes to spare instead: discardOutput, close, EventFlush, and the pop in EventGetData. These go through popLocked and clearLocked. Anything else touching queue directly still needs a look. The registered check stays at the top of the new overload so unregistered non-buffer events still queue nothing.

Edge cases remain. The first record of each event type still allocates, and a record larger than anything seen before on that event grows its vector once. Spare only grows to the peak number of outstanding records. The wrapper eventRecord that returns a vector stays for other callers.

A test should count allocations across many frames after warm-up, with the new-buffer and exposure-end events consumed each time, and expect zero. It should also check that the event bytes and buffer handles match what was delivered before this work. Finally, it should check that discard, EventFlush and close leave the queue empty and buffers back in the announced state, and that buffers flushed to output still arrive in order.